Saving the collector's state file currently means building the entire file in memory first, because the atomic file write only accepts the complete contents as one string. As the state grows to many megabytes, that costs a full in-memory copy on every save. I want the state written out in pieces as it is produced. The file on disk must come out byte for byte as it does today, checksum included. The existing guarantees must also hold: the target is replaced all at once or not at all, it gets the same permissions, and no temporary file is left behind when a write fails.

The atomic write today lives in a private TemporaryFile class. Its constructor makes a temporary next to the target with mkstemp, using the temporaryPrefix name. write() pushes the whole string through ::write, retrying on EINTR. It then applies the mode from modeFor with fchmod, because mkstemp creates 0600, and calls fsync and close. renameTo() moves the file over the target. writeFileAtomically wraps all of this and finishes by fsyncing the parent directory, ignoring failure because the rename cannot be undone at that point. The only entry point takes a const std::string of contents, so any caller has to hold the whole file in memory. The state serializer's BinaryWriter does exactly that in m_bytes.

I'll promote the temporary-file logic to a public class, AtomicFileWriter, declared in the header. Its constructor keeps the current setup: absolute target, prefixed mkstemp, mode computed up front. Its destructor closes the descriptor and unlinks the temporary unless commit() succeeded. commit() performs the fchmod, fsync, close, rename and directory fsync in the order the old code used. writeFileAtomically then becomes append plus commit, so its behaviour should not change. The failure helper can no longer be a member of a private class, so it becomes a free failOn(path, what) in the anonymous namespace.

Writing uses pwrite at explicit offsets instead of a sequential write. The state format patches values it wrote earlier, such as counts or offsets known only later. Once those bytes have left memory, the patch has to land in the file. append() is therefore simply overwrite() at m_size, and m_size grows to the furthest byte written. The checksum creates a second need. I can't hash bytes as they go out, because a later overwrite may change them. So the writer needs readBack(), a pread loop that rereads what is on disk. Using pread and pwrite means no shared file position has to be tracked, and readBack can stay const.

Some edge cases need care. pread returning 0 means the file is shorter than expected, so readBack treats `read <= 0` as a failure rather than looping forever. In commit(), I clear m_fd before calling close. That way a failing close is never followed by a second close in the destructor. If any step before the rename throws, m_committed stays false and the temporary gets removed. m_committed is set only after the rename succeeds, so a failure in the directory fsync can never delete a file that is already in place.

BinaryWriter needs a file-backed mode alongside the in-memory one. It spills m_bytes to the file once enough has accumulated and tracks m_spilled. Its overwrite splits a range that straddles the spilled and buffered parts. putChecksum spills, rereads the file in pieces and continues the hash with binaryChecksumOn. That function is only correct when every piece except the last is a multiple of 8 bytes, so spillSize has to satisfy that; it is probably the 1 MiB the comments mention. The state writer then needs an entry point that takes the file, and its callers probably need a look too.

Tests should show that a writer backed by a file yields exactly the bytes of one built in memory. They should place an overwrite before the first spill, across its edge, and after it, and check that the checksum still validates. A second test should use a state larger than 2 MiB, write it through the file, compare it to serializeState, and load it back.